When the list has no selection, Print, the settings editor and Delete silently do nothing, so the user cannot tell why nothing happened. Each of these commands should say in the status bar what is missing, for example that a row must be selected first.

Today `TFmMain::PrintFiles` always goes straight into the guarded office work. `deleteSelectedRows` returns quietly when `selectedRows()` is empty. `openEditorOnSelection` returns quietly when the selection is empty or when there is no `entryEditor_`. In each case the user gets no feedback. A status-bar message through `tellInStatusBar` is lighter than a dialog and fits a command that simply had nothing to act on. For printing I check up front, before the busy scope. An empty list gets its own message. An empty selection only blocks printing when `printTarget` is not `AllRows`, because printing everything needs no selection. In the editor, I split the empty-selection case from the missing-editor case so that only the first one reports anything.

The test clears the selection and runs all three commands. After each one it checks the exact status text, and it confirms that all five rows are still there, so a delete that slipped through would show. I also extend the add outcome with counts of skipped duplicates and non-Word/Excel files. Those counts feed a combined status message alongside the printer notice, and the adding test pins those counts.